The importer tests check individual fields of the loaded module one assertion at a time. A regression in something nobody thought to assert, such as a pan, an envelope fix-up or an effect conversion, can slip through unnoticed. I want the whole loaded result for representative MOD, S3M and XM files, as `modtool dump` prints it, compared against reviewed reference dumps kept in the repository. Any change in import behaviour should then show up as a diff someone has to approve. XM header versions 0x0102 and 0x0103 should also load exactly like the current version.

Right now the import tests build small files with the helpers in support/module_files.h, such as build_mod, build_s3m and build_xm, load them, and spot-check a few fields. Examples are cell_at and get_note in the XM cell-packing test. That is precise, but it only covers what each test names. Everything else the importer produces goes unchecked: sample headers, default speeds, envelope fix-ups, converted effects. A change that shifts any of those passes silently.

The cheapest complete view of a loaded module is what `modtool dump` already prints. So I will pipe that output and compare it to golden JSON files under tests/golden. I could serialise the module in-process instead, but that would need a second dumper that could drift from the tool. Shelling out to ZQ_BINARY_DIR "/bin/modtool" through popen, on a ScratchFile, tests exactly what users see. The cost is that the test now depends on modtool being built first, so the build setup probably has to make this test target depend on it. It also needs ZQ_SOURCE_DIR and ZQ_BINARY_DIR defined for the test sources. I still need to check both of those.

The comparison itself belongs in a small helper, support/golden.h, with matches_golden(path, text) and first_difference(a, b). A mismatch should report where the texts diverge rather than dump two large blobs. A regeneration path for updating reviewed files is probably worth adding there too, but whether it exists and how it is switched on still needs a look.

The inputs should hit the awkward cases the hand-written checks already reasoned about. For MOD that means a panning/finetune mix, a few commands, and a restart inside the song. A second MOD file has a restart equal to the song length, truncated sample data, and a file cut to 1084 + 1024 + 2 bytes, so pattern 1 ends inside its first cell. For S3M it means zero speed and tempo, global volume 80 so it gets clamped, a default-pan flag with a pan table plus a channel setting, and the sample header forms. Those forms are a plain sample with an odd c2spd, an AdLib type, an entry without the SCRS tag, and a huge length whose last block ends the file. S3M also gets a run of effect conversions down pattern 2. For XM it means song length 300 with restart 280 and zero tempo/bpm. Its envelopes have out-of-range pan points and sustain indices, plus a volume envelope flagged on with no points. A column of effects covers the conversions, including the -1 "none" slot.

The goldens must be reviewed against the existing assertions, and against libxmp where it reads the same values. Otherwise they only freeze whatever the code does today. I will say that in the test's comment, so nobody regenerates them blindly.

Separately, the XM version check compares dumps of generated_xm(1) built with versions 0x0102 and 0x0103 against the default build. It expects first_difference to be empty and streams the version in hex on failure. One risk: if popen fails, dump_of returns an empty string. The goldens then fail loudly, but the version comparison would pass as "" == "". The golden checks catch a missing modtool, so that is acceptable.